When the page announces the result of an operation, the announcer only hides its notification, renames it and shows it again, and sometimes raises a value change on the page. Screen readers have to infer an announcement from a label reappearing, which some platforms handle poorly. Where Qt offers a proper announcement event, the page should use it, and keep the reappearance only where no such event exists. The desktop accessibility tests should still confirm that every operation is heard, whichever form the announcement takes.

Today Announcer::announce hides the widget, sets its accessible name to the text and shows it again. If raiseValueChange_ is set, it also sends a QAccessibleValueChangeEvent from its parent widget. The test's Listener mirrors this. An event filter on each announcer records the appearance into the per-instance heard vector. The static update handler, which is installed with QAccessible::installUpdateHandler and chains to the previous one, records a string value change on a CountPage into the static heardAsValue. I am reworking announce so that it raises an announcement event where Qt provides one and falls back to the show trick otherwise. Once that happens, the appearance may never occur, and heard would stay empty even though the user was told.

The handler is static, so heard must become static too, like heardAsValue, for it to push into it. The fixture's reference then binds to Listener::heard. Because a static vector survives between tests, setup has to clear it next to heardAsValue, after openEveryPage, so that opening pages does not leak entries. I will put the event recognition in a small shared helper, testing::announcementOf. It takes a QAccessibleEvent and gives back the announced text, or nothing, so the test does not need version checks of its own. Each recognised announcement should come from an Announcer object, and I will assert that with qobject_cast rather than trusting any announcement in the window.

The tests should pin down that each operation is heard once, with the expected text, on either path. If an announcer both emitted the event and reappeared, heard would collect a duplicate, and the existing expectations on heard should catch that. The value-change path, and the events still reaching the platform's own bridge, probably need a look once announce is rewritten.